The stub that gives the research screen no top terms, and the lookup of a menu action by its text, live only inside the held-writes test. Other tests that need to cover refused saves at a click will need the same two pieces. They should come from the shared test helpers so no test carries its own copy.

Today `NoTopTerms` is a local struct in the held-writes test, and `actionNamed` is a private static member of `TestHeldWrites`. The store is changing so that a save made at a click is refused, and the user told, when another program holds the database. That behaviour touches adding apps and competitors, marking an app as own or as a competitor, and linking keywords. More tests will probably want to drive the research screen without network terms and trigger context-menu actions by their text. Copying both pieces into each test would let them drift. So I am moving them into the shared helper header, next to `DownPopularity` and `childOf`.

In the header, `actionNamed` becomes an inline free function so that several translation units can include it. It keeps the `qFatal` on a missing action, which ends the test at once as before. The header now needs `QAction`. The held-writes test must drop its own `NoTopTerms` and `actionNamed` at the same time, or the struct is defined twice. Its calls to `actionNamed` should then resolve to the shared function without any edit. That test should behave exactly as before, and a build of all test targets pins down that nothing clashes.